When a result array is returned to Python and the NumPy C-API cannot be acquired, the float buffer that was meant to back the array has already been handed off, so it leaks. The failure should still be reported as before, but the buffer must be freed whenever the array cannot be built.

Right now `wrap_buffer` calls `numpy_api(where)` first thing. By then `array_result` has already called `values.release()`, so the `FloatBuffer` no longer owns the memory. The holder only takes ownership later, in `make_holder`. If the C-API lookup throws or fails in that gap, nobody owns the raw pointer and it is lost. `complex_matrix_result` probably has the same gap, because it too releases `frames.values` into `wrap_buffer`.

The fix is to acquire the API at the start of each result function, while the RAII buffer still owns the data. A failure then unwinds through the buffer's destructor and the memory is freed. I'll remove the call from `wrap_buffer` and note in its comment that callers must acquire the table first. Any other caller of `wrap_buffer` needs checking, since it now relies on that. I could have kept the call inside `wrap_buffer` and passed owning types in, but that is a larger signature change. A test should force the API acquisition to fail and check that the buffer is freed and the error still surfaces.